The entry slip register (the list of received cheque and promissory-note entry slips) is too slow once a company has many slips. Opening or refreshing it and toggling the filter both drag, because every slip is fetched and then checked against the filter field by field, by name, on every row. The register only lists slips and narrows them by number, account, currency and dates, so it should load all slips quickly and filter them cheaply. It must show exactly the same slips, in the same date order, with the same days-left column and the same filter results as now.

TcekbordroF currently opens CekBordro as a Table on cekbordro, ordered by the islem_tarihi index. The record filter runs valuesOf on every row. That helper builds a SlipRegister::SlipValues by looking up bordro_ind, alindigi_firma_kodu, alindigi_firma, para_birimi, islem_tarihi and ortalama_vade by name, with null checks on the two dates, and the filter then hands the values and the applied SlipRegister::Filter to SlipRegister::accepts. The days-left calculated field is computed per row too. Nothing here edits slips. The form lists them, filters them, and refreshes on demand.

I think the cost sits in two places. A Table is meant for a navigable, editable dataset, which is more machinery than a read-only listing needs. And the filter does all its setup again on every row: it resolves every field name, and probably it also prepares the filter's conditions (the name prefix, the date bounds) each time it is called. So I am replacing the Table with a Query whose statement is SELECT * FROM cekbordro ORDER BY islem_tarihi, bordro_ind. The rows come back whole in one pass. The tie-break on bordro_ind makes the order of slips with the same date deterministic; with the index alone it was left to chance. Slips with a null islem_tarihi probably sort first under SQLite, and I want to confirm the Table put them in the same place.

For the filter, I am turning the applied Filter into a SlipRegister::Matcher once, wherever m_applied is set: in filtrele and in raporuYenile. A SlipRegister::SlipReader that knows the account code and name columns then reads each record against the dataset. The exit slip register reads the same shape of record, but from ciro_firma_kodu and ciro_firma, so a reader that takes those two column names lets both forms drop their copies of valuesOf. I prefer this to pushing the conditions into a WHERE clause. The register's own filtering semantics, such as the name prefix OR and the inclusive date end, would otherwise have to be kept in sync by hand with SQL string building and escaping. A toggle would also mean a reopen instead of a cheap setFiltered.

This needs more than the form itself. The header probably has to declare CekBordro as Query& instead of Table&, hold m_applied as a Matcher, and add an m_reader built with alindigi_firma_kodu and alindigi_firma, as the exit slip header does. data/query.h has to be included. Other code that reaches into CekBordro, such as the open and refresh calls in raporuYenile or the grid binding, must still compile against a Query, and I need to check that.

A test should pin down that, with a filter on an account-name prefix plus a date range, the register shows the same count as an independent per-row check, with the same row order, and that toggling the filter off restores every slip. The days-left column should still come out null when ortalama_vade is null.